Running `info` on a note database currently loads the whole document, fetching every note through the full tree query, only to report the title, author, UID, format version, tree shape and content counts. On large databases this is slow. We want `info` to get the same answers from a light read of the tree: IDs, parents and positions. Whenever that tree is anything a real load would repair or skip, `info` should fall back to the full load.

Today the host's Load starts the SqliteContentCounter beside a read-only load and then loads every note. Per the comments, that means the tree query's forty columns and three joins per note, even though info only needs each note's place in the tree and the per-ID counts. In the header I am declaring a LoadOutline that opens the file exactly as Load does. Open, key, pragmas, lock probe and version checks are split out into OpenForLoad so results and log lines stay identical. It then reads the options into an empty doc, pulls IDs, parent IDs and positions, and closes the file. Alongside it goes a static CountOutlineContents that sums the non-clone counts over the outline's IDs.

I am not reimplementing the load's repairs. The outline read returns OUTLINE_NEEDS_LOAD (-1) on an empty ID, a repeated ID, a parent naming no note, sibling positions that are not 0..n-1, a parent cycle, or a failed read, and the caller then does a real load. A non-empty doc also declines. TreeOutline is forward-declared next to StoredNoteContents. The host needs a separate outline path and a shared password helper. A test should build one sound tree plus each damaged case and check that the outline either matches the loaded tree and options or declines.